When a source is loud enough that the conversion would clip, the pipeline runs a guard pass first. That pass reads and resamples the whole source before it writes anything. With the watchdog limits set tightly, or on a long file, the pipeline takes this silent stretch for a hung tool, stops it and fails the file.

Wanted: a guard that is still reading through its source counts as making progress, however long that takes, and the file converts with its usual "converted … dB quieter" note. A tool that is truly stuck must still be caught.

The pipeline watches each tool through two limits on the shared batch state. `busyWithoutOutputLimit` covers processor time spent without output, and `noProgressLimit` covers time with no progress at all. As far as I can tell, progress today means output growing, though I still need to check the watchdog code to confirm that. The clipping guard is the awkward case. It analyses the entire source before it writes its first byte, so on a two-minute loud square wave it burns processor time and produces nothing. Under a tight `busyWithoutOutputLimit` it looks exactly like a spinning, stuck process. The fault is in what we call progress, not in the guard.

The code offers two easy ways out, and I want neither. I could raise the limits, or exempt the guard stage from the watchdog. But then a guard that really hangs would never be caught, and the limits would stop meaning anything. The better fix is to count the source being consumed as progress too, probably by watching how far the tool has read into its input. As long as reading moves forward, neither limit should fire. If reading stalls and nothing is written, `noProgressLimit` should still end the run. I need to trace where the guard's process is started and where its progress is sampled, and make sure input advancement reaches the same check that output growth does. The normal, non-guard path must keep working as it does now.

The test should make this failure certain under the old rule and harmless under the new one. I plan to have sox generate a 120-second, 44.1 kHz stereo square wave normalised to -0.1 dB, which forces the guard to run. I will set `busyWithoutOutputLimit` to 100 ms and `noProgressLimit` to 3000 ms, far below what resampling that much audio takes. The test then expects an empty reason, a Converted status, and exactly one note starting "converted 1.0 dB quieter: at its own level the conversion clipped ". I will also put the media includes back in alphabetical order next to the others.